The device registry locks up for good once its file grows past 16 MB. The oversized file reads as empty and every later write is refused, so settings such as AppPath can never be saved again until someone deletes the file by hand. When a write fails, the caller only gets "false", and the command line says "cannot write AppPath into the device registry" without saying which file is at fault or why. The oversized file should be kept aside with its data intact, and the registry should start anew, with a message on the error output saying so. A failed change should also give a readable reason that names the file, for example that it is a folder.

Today `load` reads the registry through `RegularFile::read` with the `MaxRegistryFile` bound and records a `problem`. Both `TooLarge` and `Unreadable` set `s.unreadable`, and `modify` then refuses every change while that flag is set. For an unreadable file that rule is right, because overwriting it would destroy data we could not read. For an oversized file it is a trap. The file never shrinks, so the registry stays read-only forever, and the user only sees the generic failure.

For the oversized case I want to rename the file aside instead of deleting it. The data is kept for whoever wants to look at it, and the normal path is free for a fresh registry. I'll add a `moveAside` helper. It tries "registry.reg.bad", then ".bad2" and onward up to 100, skips any name for which `lstat` finds something already there, and calls `rename`. On success it prints a line to stderr naming both paths and returns true. If the rename fails, or every name is taken, it returns false, and the file stays treated as unreadable, as before. After a successful move, `load` resets `problem` to `Missing`. It sets `loadedId` from a fresh `fileId(path)` rather than the id taken before the read, so the cached identity matches the now-empty path. I could have let the oversized file simply be overwritten, which is what the code already does for pipes. That would silently throw away a large amount of someone's data, so moving it aside is the better trade.

For the reporting I'll keep a thread-local `lastProblemText`, exposed as `Registry::lastProblem()`. Thread-local matches "the last change this thread asked for". `modify` clears it before anything else. It fills it in at each point where the file system is to blame. One is when the lock file cannot be opened. Another is when the registry is unreadable, taking a new `unreadableWhy` string that `load` builds. A third is when the serialized text would exceed the bound. The last is when `writeAtomically` fails. A refusal by `change` itself leaves the text empty, since a missing key is not a file problem.

To make messages name the culprit I'll add a small `why(path, errno)` helper. If `lstat` shows a directory, it returns " is a folder". Otherwise it returns ": " followed by `strerror`. Errno has to be captured carefully. In `load` I save it right after the read, before `fileId` or `moveAside` can change it. In the lock and write failure paths, `why` reads errno at once. The message for a file that is still too large says it "could not be moved aside", which is the only way that state survives now.

Outside this file, `RegistryState` needs the `unreadableWhy` field and the header declares `moveAside`. The public header comment has to describe the new oversized behaviour and document `lastProblem()`. The tool's AppPath failure should append the reason when it is non-empty.

The test table for unusable files changes accordingly. The sparse 64 GB file is now replaced: the write succeeds, `lastProblem()` is empty, and "registry.reg.bad" holds the 64 GB. A folder at the registry path must not be replaced, and the message must end with "<registry file> is a folder". The same goes for a folder at "registry.lock". Pipes and links to pipes keep their existing behaviour with an empty problem text. The test also has to clean up the folder and the ".bad" file afterwards so later cases start clean.